Adding an object to a script engine costs too much when the same object is added to many engines. The library object, for example, goes into every equation's engine, and each engine builds its own folded-name index of that object's members. Each AddObject also rebuilds a merged table of every added-with-members object's members. With many equations and a large library, this wastes time and memory at setup. Adding a shared object should be cheap and should not repeat the work per engine. Name resolution must behave exactly as before: member lookups, the rule that the first object wins, and replacement by name.

Today each EngineState::Object owns its own TextMap of folded member name to index, built in ScriptEngine::AddObject by folding every MemberInfo name. On top of that, RebuildGlobalMembers clears globalMembers and refills it from all objects whose addMembers is set. It uses try_emplace, so the first object with a given member name wins. ResolveAnew consults globalMembers after globalIndex and before FindObject. The cost is therefore paid twice. There is one member index per object per engine, and a merged map rebuilt on every add. For a library added to every equation's engine, this is repeated folding and hashing of the same member list.

My plan has two parts. First, I drop globalMembers entirely. A new FindGlobalMember walks the objects in order, skips those without addMembers, and returns the first hit in each object's own index. Walking in order keeps the first-object-wins rule, so it needs no separate table. Resolutions are cached by generation, so this walk runs only when a name is resolved anew, not on every evaluation. Second, I make memberIndex a shared_ptr to a const map, produced by a process-wide MemberIndexOf. That cache holds a weak_ptr, the raw address, and the index. A hit requires both the address to match and lock() to return the same object, so a new object at a reused address never matches a stale entry. The cache is guarded by a mutex because engines may be set up on different threads. It is small, capped at 16 entries: expired entries are pruned first, and the oldest entry is evicted when the cache is full. A small cache is enough because only a few objects are widely shared.

Other places need updating too. AddObject stops calling RebuildGlobalMembers and assigns the shared index. TreeEvaluator::ResolveMember dereferences the pointer. The header declares MemberIndexOf next to TextMap and FindGlobalMember in EngineState. Anything else that touches memberIndex or globalMembers probably needs a look.

Tests should pin down several behaviours. When two objects share a member name, the bare name resolves to the earlier added object. Replacing an object by name changes which members resolve. Two engines given the same object share one index, and that index stays valid after one engine goes away. A freed object's slot is never matched by a new object.